The service journal breaks when more than one writer appends at once. If the window and the zenda command line, or several threads in one program, record actions at the same moment, a journal that does not exist yet can get its CSV header written more than once. Lines can also interleave, so one record lands inside another. The journal needs to stay a clean file: exactly one header, every line whole, and nothing lost, however many programs and threads write to it together. It is the record of what was done to devices, so a corrupted line is lost history.

Right now TServiceRecords::Journal opens JournalPath() with WriteOnly | Append and writes one whole line per call. The comment there relies on that single append being enough. Before writing, it has to decide whether the file is new and needs the BOM and "time,action," header, and that check on the size happens separately from the write. Two writers can both see an empty or missing file and both write a header. Beyond that, I don't want to rely on a single write of a long line being atomic across processes. Nothing in the current code holds anyone back while another writer is between its size check and its append.

The fix I want is one writer at a time, covering threads and programs alike. A QLockFile next to the journal, at JournalPath() plus ".lock", covers separate processes. QLockFile is not meant to be shared between threads of one process, so I also take a function-local static std::mutex first. Each thread then builds its own QLockFile under that mutex. The size check, the header and the line all happen while both are held. I use tryLock(10000) rather than waiting forever. If another program keeps the lock too long, Journal returns false and sets journalError_ to a message saying the lock is held by another program, instead of hanging the caller. I also add a seek to f.size() after opening in append mode, and fail the same way if that fails. The size check and the write then both work from the current end of the file.

A lock alone could still be defeated if something else writes the journal without taking it. Any other writers in the project probably need a look, but Journal is the path I know about.

The test should reproduce the real race. I fork three processes, each with four threads, and each thread writes 250 lines through its own TServiceRecords. They all start together at a shared steady_clock deadline, into a fresh directory set through XDG_DATA_HOME, so the journal does not exist yet. Every child reports through its exit code whether any Journal call failed. Afterwards the raw bytes must start with the BOM and the header, contain "time,action," exactly once, and contain exactly 3001 CRLFs. ReadJournal must return 3000 lines with 3000 distinct serials. Each line's changes, which include quotes and a comma, must come back intact. I record the lines per second as a property so the cost of the locking stays visible.